The preferences dialog, like the main window and the board, refers to string-table texts by bare numbers (10, 20, 34, 82 and so on), hard-codes 7 languages and 10 sound events, and unpacks and packs the background colour's red, green and blue bytes by hand in several places. Each of these files also keeps its own twips-to-pixels helper. Nothing is visibly broken, but the numbers are unreadable and easy to get wrong, and the copies can drift apart. I want names for the texts, counts taken from one place, and one shared colour and twips conversion, with no visible behaviour change.

Today `PrefsDialog::applyLanguage` builds its captions through a small lambda that takes an int and calls `game_.Text(offset)`. The offsets are bare literals: 10 for the window title, 20 for the sound tab, 30 to 33 for the buttons, 34, 36, 37, 56, 57 and 82 for the other tabs and labels, and 0 for message box titles. The sound check boxes take their caption from `SoundEvents[n].stringOffset`. The language loop, the `LanguageNames` array and the range check in `load()` all hard-code 7. `showColour` and `onColourBox` unpack and pack the colour setting with shifts and masks, red in the low byte. The file also has its own `Px` that turns twips into pixels as `(twips + 7) / 15`.

The trouble is not a wrong result but duplication and opacity. The same knowledge sits in several places: the main window and the board widget each have their own `Px`, using `lround(twips / TwipsPerPixel)`, and the board widget unpacks the colour the same way. A reader cannot tell what `text(82)` says without opening the table. A wrong literal compiles silently. So I want one enum of text ids, defined next to `LookUpText` and numbered exactly as the table's offsets, which are the same in every language. I also want one `Rgb` struct with two constexpr converters next to the settings, and one twips header that every widget includes.

I use an `enum class` with an int underlying type, not plain constants, so that an int can no longer slip in where a text is meant. A thin `LookUpText(int, TextId)` overload keeps the int form for code that still loops over raw offsets. `Game::Text` probably needs a matching `TextId` overload, and that still needs a look. I name the entries after what the texts say, not after the controls that use them, because one text can serve two controls. Offset 34 is both the card-pattern tab and the first choice option, so both take `TextId::CardPattern`. Entries such as `CardPlaced`, `PlacementError` and `AceTurned` follow the captions rather than the sound events' own names. The `SoundEvents` table switches its int field to a `TextId caption`, and the dialog's header sizes its arrays by `SoundEventCount` and `LanguageCount` instead of 10 and 7.

For the colour, `RgbOfColorSetting` converts to unsigned before shifting, so a negative stored value still splits into its bytes cleanly. `ColorSettingOf` masks each channel with 0xFF, which does nothing for what `QColorDialog` returns but keeps a bad component from leaking into the next byte. The byte order does not change, red low and blue high, so existing settings files read the same.

The one real risk is `Px`. For non-negative whole twips, `(t + 7) / 15` and rounding `t / 15` to the nearest give the same pixel count, since both round up once the remainder is 8 or more. I still need to check that the shared header's version rounds that way and keeps 15 twips to a pixel. If it does not, every dialog position moves by a pixel here and there. `TwipsPerPixel` also has to live somewhere all three files can reach.

Tests should pin the value of every `TextId` to its current number, so a renumbering shows up at once. They should check that each sound event's caption id equals its old offset, 21 to 29 and then 55, and that colour conversion round-trips, including `DefaultBackgroundColor` coming back as 0, 128, 0 and a negative setting splitting without sign spill. A spot check that the shared `Px` gives the old `(t + 7) / 15` results over a range of twips would settle the layout question.